When a write to the Morvantide100 fails because the chip took the erase, the new PIN or the lock but sent back no answer, the error box misleads. After a lost erase it says the chip is untouched, though it may already be erased. After a lost new PIN it names one PIN as certain, though the chip may have the factory PIN or the new one. After a lost lock it says the chip could not be locked, though it may be locked. In these cases the message should say the step may have happened, so the user does not act on a false assumption about the chip.

Mv100Transfer::Write returns a result code for each step. For the erase, the new PIN and the lock it compares the device status with STATUS_OK and returns RESULT_ERASE, RESULT_NEW_PIN or RESULT_LOCK. It does not keep the status, so the caller cannot tell a refusal from a command that was sent and then never answered. STATUS_READ_FAILED is that second case: the chip probably acted on the command and only the reply went missing. The message layer, which only sees the result code, therefore assumes the step did not take effect.

I don't want to change the result codes. Many places probably switch on them, and the failing step is still the same step. I'll add a flag next to the transfer, read through lastAnswerLost(), in the same way lastReadAllZero() works. Write clears it at the start so a previous failure doesn't carry over. It is set only when the erase, the new PIN or the lock fails with STATUS_READ_FAILED. For the erase, the flag stays false when the status is OK but ERASE_ANSWER_FLAG is nonzero, because that is a real refusal. The other writes, such as debounce and the blocks, are left as they are, because a lost answer there leaves the chip partly written in any case and the existing erased message covers it.

safeWrite copies the flag into SafeWriteOutcome.answerLost, and DeviceMessages uses it to choose "may" wording for each of the three steps. The test puts the simulator into answer-empty mode at the step before the erase in one row, and at the step before the new PIN in a second row. It then checks the result code, the answerLost flag, the message text, and that the simulator's erase count shows the erase was actually carried out.